Every page of the recording report PDF should carry the recording's fingerprint in full. Today the footer is one line: the report title with the recording id and model, which is shortened in the middle when space is short, plus "page x of y". No fingerprint appears anywhere in the footer. A reader holding a single printed page therefore cannot check which stored recording it belongs to. The fingerprint must never be cut short, because a partial one cannot be compared with the recording's. If the recording was never stored, each page should say that plainly.

Right now `PageFlow::footer()` draws a rule at `bottom_ + mm(4)` and one 8 pt line at `device_.height() - mm(2)`. On the left is `footerText_`, elided with `Qt::ElideMiddle` to fit beside the page number. On the right is "page x of y". `kFooterBandMm` keeps 10 mm below the text for that. Putting the fingerprint on the same line would mean either eliding it or squeezing the title to nothing, and eliding a fingerprint defeats its purpose. So the footer becomes two lines. The upper line holds the title text, which may be elided, now across the full `width_` because nothing shares its line. The lower line holds the mark, drawn whole, with the page number right-aligned beside it. I'm dropping the font to 7.5 pt, measuring the upper baseline one `lineSpacing()` above a lower baseline at `mm(1)` from the foot, and raising the rule to `bottom_ + mm(2)`. The band grows only to 11 mm, so the body loses as little room as possible.

The mark is a separate constructor argument because it follows different rules from the footer text: it is never elided. The caller builds it. It is "Fingerprint <hex>", or, when `data.fingerprint` is empty, a sentence saying the recording was not stored. Both `PageFlow` runs, the counting one and the drawing one, must get the same strings so they break pages alike. Since the band height is a constant, the footer content can't shift the page breaks. One edge case is a very long mark colliding with the page number on the lower line. Fingerprints are probably a fixed, modest length, but that is worth a look.

The header declaration and the member list gain `mark_`, and the comment describing the footer needs updating. In the tests, the page-number check becomes one that also requires every page's extracted text to contain the whole mark, or "Fingerprint: none" when there is no fingerprint. `checkInsideMargins` should keep confirming that the lower footer line stays on the page.